The client and broker message types do not reliably compile. Each message type declares its case payloads (setLED, describe, takeOver, welcome, axes, report and so on) as nested structs with default member initializers and defaulted equality, then builds a std::variant of them inside the same type. Some compilers reject this, or evaluate the variant's traits before the payloads count as complete. The header should build cleanly everywhere, while code keeps naming the cases as ClientMessage::SetLED, BrokerMessage::Axes and so on, and existing construction, as<Case>(), visiting and comparison keep working unchanged.

Today ClientMessage nests SetLED, Describe, Status and TakeOver, and BrokerMessage nests Welcome, Devices, Holding, Axes, Buttons, Report, AppsWithOwnClient and HandingOver. Several carry default member initializers such as on = false, version = 0 and holding = false, and all default operator==. Right after them, still inside the enclosing struct, each type forms its Case alias as a std::variant over these payloads together with the unlabelled records (Hello, Claim, DeviceDescription and the status record).

The trouble is probably the rule that a nested class's default member initializers belong to the complete-class context of the enclosing class. Until ClientMessage or BrokerMessage is closed, the compiler may not treat SetLED or Welcome as default-constructible, and std::variant checks exactly that kind of trait for its alternatives, most of all for the first one and its own default constructor. Depending on the compiler, this shows up either as a hard error about a default member initializer needed inside the enclosing class, or as a trait answered wrongly and then cached. Either outcome is bad for a header that both sides of the protocol include.

I mean to move the payload structs out to namespace scope, inside kestrix, grouped in one small namespace for the client cases and one for the broker cases, so their names cannot collide with each other or with the records. Inside the message types I keep the familiar names as aliases: using SetLED = clientcases::SetLED, and the same for every other payload. Each payload is then a complete type before the variant is formed, and ClientMessage::SetLED still names the same type, so the as<Case>() calls, the constructions and the std::visit visitors elsewhere keep compiling. I considered dropping the default member initializers instead. That would leave the structs as aggregates with indeterminate bools and integers. I also considered moving the variant out of the message types, which would change their shape for every caller. Both are worse.

One real consequence needs checking: the associated namespace for argument-dependent lookup changes. The nested types used to pull in kestrix through their enclosing class. Now they belong to kestrix::clientcases or kestrix::brokercases, and that is their only associated namespace. The defaulted operator== is a member and is unaffected. But any free functions in kestrix that take these payloads and are found by ADL, such as encode or decode overloads or serializer hooks, may stop being found. I still need to look at the encoding code for that. Any forward declarations or explicit specializations that spell a payload by its old nested path also need a look, though the aliases should cover plain uses.

The payloads keep their comments, fields, defaults and order exactly as they are, and the case order in both variants does not change, so the wire format stays the same. Status is still an empty struct. Its move only matters for lookup, not for layout.

A test should pin down that both Case variants, and both message types, are default-constructible and that this is checked in a static_assert. It should also check that ClientMessage::SetLED is the same type as the namespace-scope struct and that default-constructed payloads hold their documented defaults. Beyond that, it should round-trip one message of each case through encode and decode, and compare it with ==, so that a lost ADL overload fails loudly.